The soft platform layer names its constants in a different style from the rest of the code. The input reader tags, the mouse button count and the key codes under plat::soft use a k-prefixed camel case. Nearby code uses upper case, such as plat::DIK_RETURN and ALL_READERS. Some of those key codes are also named differently from the DirectInput codes they stand for. A test checking F11 and Return has to mix two naming schemes. I want one upper-case style throughout, with key codes named exactly as DirectInput names them, so the codes read the same everywhere. Behaviour and values must not change.

Today InputState has a Reader enum with kDevice = 1 and kAsync = 2, and a kButtons = 4 that sizes the button arrays and bounds Button and Button_Down. plat::soft declares its own key codes, such as kDikTab, kDikBackspace, kDikLeftAlt, kDikNumpadEnter and kDikF11, and a kLetters table inside Char_To_Dik. Meanwhile the same code already uses plat::DIK_RETURN, DIK_ESCAPE and DIK_SPACE, and the input source defines ALL_READERS in upper case. In this host-keys test the host-key loop ends up mixing plat::soft::kDikF12 with plat::DIK_RETURN. Nothing is broken, but the same kind of thing is spelled two ways.

I could simply upper-case the existing words, giving something like a backspace or left-alt name. I would rather use the DirectInput spellings: DIK_BACK for 0x0E, DIK_LMENU and DIK_RMENU for the Alt keys, DIK_LCONTROL, and DIK_NUMPADENTER. The game reads these values as DirectInput codes, and Read_Keys fills a 256-byte DirectInput buffer from them. Matching the official names means anyone who knows DirectInput can check each value at a glance. The reader tags become DEVICE and ASYNC, and the button count becomes BUTTON_COUNT, which says what it is better than a bare plural.

This is a pure rename, and every hexadecimal value stays as it is. I still need to check two things. First, plat::soft sits inside plat, so if plat itself declares any of these DIK_ names, the inner ones will shadow the outer ones. That is harmless if the values agree, but I should confirm they do. Second, if any DirectInput header with macro definitions of DIK_ or short words like DEVICE reaches these translation units, the declarations would fail to compile. That needs a look before I commit to these names.

The callers all need updating together: Scancode_To_Dik, Vk_To_Dik, SoftOs::GetAsyncKeyState, and SoftDevice's Read_Keys and Read_Mouse, the input source's bounds checks, the SdlHostFixture Firing helper, Pad's Key_Seen, the KeysSteer test, and this host-keys test. Since behaviour does not change, no new test is needed. The existing tests compiling and passing unchanged is what pins it down: host keys stay hidden from both readers, Pause drops held keys and clicks, and Escape still reaches the device reader.